When a paused progress report is sent again with the same state and numbers, for example to tell a client that joined later, the coalescer probably holds or drops it because nothing changed. That late client is left uninformed. The repeated pause report should go out immediately.

The coalescer currently sends a report at once only when the state differs from the last one sent or the interval has passed. Otherwise it holds the report until the interval has passed. The test already shows this: at 160ms the held d3:15 goes out and then d4:15. A second d4:15 at 165ms has the same state and the same numbers, and it comes only 5ms later. So it is probably held or dropped as a duplicate. That is wrong for a pause that is repeated on purpose for a newcomer. A paused stream sends no further reports, so a held pause report may never go out. I plan to make a report in a paused state go out immediately even when it repeats the last one. Sending every duplicate at once would undo the coalescing of running progress, so this applies only to the pause state.

I also need to check that nothing is left held when the repeat goes out, so a later flush cannot emit a stale or duplicate report. The test step at 165ms should produce exactly d4:15. After that, the resume at 170ms must still go out as a state change, 180ms and 185ms must stay held, and 190ms must give d3:17 followed by end.